Keys are still named by raw one-byte DirectInput scan codes such as 0xCB and 0x1E. That holds in the key action table, in the settings code that rebinds keys, and in the gamepad code of both the SDL and web platforms. Nobody can read or check those numbers without a lookup table. The same codes are copied in several places, and the keyboard state is a 256-byte array indexed by them. Every place should instead name a key as a key (Left, A, Escape, F2) and hold pressed keys as a set. The bindings and the defaults must stay exactly as they are now.

Today kKeyActionTable gives each action a name, up to a few byte codes, a code count, a readable label such as "Left, A", and a description. The codes are bare hex like 0xCB and 0x1E. ApplyKeySettings walks the table, and for each action the settings file overrides, it spreads the user's keys over the action's codes. Key n goes to code n, and any keys past the last code join the last one. Each group then goes through BindKeys with a.codes[c]. The pad code in the SDL and web platforms keeps its own copies of the same numbers. The SDL side declares constants like kEsc and kLeft, while the web side writes the literals inline. Both write 1 into a 256-byte array.

The root cause is that "a key" has no type of its own, only an index into that byte array. So the labels and the codes can drift apart silently. For example, the "Left, A" label only matches 0xCB and 0x1E if you know the DirectInput layout. I want a Key enumeration with named members and a KeySet that holds pressed keys, so a table entry reads {Key::Left, Key::A}. I could instead keep the bytes and just share one header of named constants. That would still leave the storage tied to a 256-entry array, and it would still let any int pass as a key. An enum class makes the compiler reject a stray number. KeySet::Add also replaces `keys[code] = 1` in both pad mergers.

In this file the change is mostly renaming. The fields become keys and keyCount, and the helper array becomes perKey, with its comment reworded to match. The min-against-count-minus-one spreading stays the same, as does the size-4 buffer per action. BindKeys now takes a Key first. I need to check that no action has more than four keys, because perKey is fixed at four and keyCount indexes into it. Every row in the table has one or two keys, so that holds. An action with one key still gets every user key in perKey[0]. The settings values in keys[i] remain ints, since they are whatever the platform layer reads from the file. Only the action side changes type.

Other code has to follow. The KeyAction struct's fields change, BindKeys gets a new signature, and both MergePadKeys and MergeGamepadKeys take a KeySet&. The keyboard read returns a KeySet instead of filling a buffer, and the test hooks take a KeySet pointer. The old key:: constants in core/keys.h probably go away, along with their include in the SDL tests. The test helper that mapped SDL scancodes to DirectInput codes becomes one that maps a scancode to an optional Key.

The tests should pin down three things. A scripted KeySet comes back unchanged from a read, and with nothing pressed the read is empty. Every Key has exactly one default physical key in SDL, and no scancode maps to two keys. The pad tables still send each button to the same key as before, for example A to Z, X to left Ctrl, and Back to F2. The settings spreading should keep its current behaviour: extra keys land on the action's last key.